The file dialogs always open in whatever folder they pick for themselves, not in a folder the document chooses. Open and Save-as should be able to start in a given folder, so users land near their files. The fake UI used by the tests has to accept that folder and record it, so tests can check where each dialog started.

Right now the interface's ChooseFileToOpen takes only a filter. ChooseFileToSave takes a filter, a default extension and an initial name. The test fake matches those signatures and records each filter, plus the extension and name joined with "|" in saveDefaults. Document code such as SaveDocumentAs is moving to pass a starting folder (from something like DialogFolder()), so both overrides in the fake need a trailing folder parameter. Otherwise they no longer override the virtuals and the fake won't compile. The real UI implementations probably need the same parameter too; I still need to check them.

In the fake I'll keep a separate folders vector, pushed in both methods in call order. That keeps it parallel to filters and gives tests a direct check on where each dialog started. I won't fold the folder into saveDefaults, because that would break the existing expectations on its "extension|name" format and leave open dialogs unrecorded. The test to write should pin down that Save-as passes the expected folder and that open dialogs record theirs as well.